The command-line reader has no test coverage against the GUI. Nothing checks that "status --json" reports the same modes, pair levels and bands, lamps, cable length, advice, link state and faulty pairs that the Status page shows for the same simulated extender. Tests need an easy way to run the CLI in-process against a test backend on fake time, so the two views can be compared step by step.

The shared test header already gives the tests a FakeClock, backends and file helpers, but nothing for driving cli::Run. Each test would otherwise have to build its own cli::Context by hand: streams, an interrupt flag, a backend chooser, a clock reader, and now/sleep hooks. I want one helper that returns the exit code plus the captured stdout and stderr. It should run with streams that are not a terminal, so the output is plain. Time should be fake: sleep adds to a millisecond counter that now reports, and it moves the FakeClock's seconds forward from where it started, so clock readings follow the CLI's own waits. The caller may pass a clock to share with the rig. Otherwise a local one is used. The backend lambda ignores its bool and always hands back the test backend.

Arguments are split on single spaces. That is enough for the simple commands the tests use, but it cannot handle quoted arguments. The Status page test then parses the JSON into Shown's format and compares it after every simulated change. It skips the local-mode change, because the page keeps the mode it read earlier. The test should pin the exit code to 0 and check that advice, link and faulty pairs match the page once the advice is trimmed and the page's faulty-pair captions and port notes are removed.